The redirect-policy test that checks HTTPS is never followed to plain HTTP shares a status code and a redirect target between the test loop and the peer's route handler without synchronization. That is a data race that makes the test unreliable. It should be race-free and keep checking the same cases.

Today the test keeps `status` as a plain int and `where` as a plain std::string. The loop over cases assigns them, and the "/start" route registered on `secure` for GET and POST reads both by reference and passes them to `MoveTo`. The handler probably runs on the peer's serving thread, not the test thread, so these writes and reads have no ordering between them. A race detector would flag this, and a torn or stale read of `where` could change the outcome. std::atomic works for the int but not for the string, so I'll wrap both in the existing `host_sdk::test::PeerShared` helper. Assigning to it and calling `Get()` both happen under its mutex. The case loop's `status = c.status` still compiles through its assignment operator.

One edge case is teardown. A route could still be reading when the test body ends and the locals are destroyed. To cover that, the helper's destructor takes the lock once more, so destruction waits for the last reader. I'm also deleting copying on the helper so nobody captures a copy by accident. The `[&]` capture already shares it by reference. Other tests that use `PeerShared` probably need a check that none of them copy it. The test should pass with the same cases and stay clean under a thread sanitizer.